When a game is constructed, nothing gives the HTTP layer a user agent, so outgoing requests may carry an empty or unpredictable one. Starting a game should install the engine's default user agent, which a game can later replace with its own. This default should be covered by a test.

Right now the CVLBaseGame constructor stores the clock, initialises the arguments array and publishes itself through g_game, and that is all it does. The user agent is never set during startup, so it depends on whatever state the HTTP module happens to be in. The constructor runs before any game-specific setup, so I want to call HTTP::HttpSetUserAgent with the engine's user-agent constant there. A game that wants its own string can override it afterwards. I'd rather not have each caller or the HTTP module guess lazily, because the constructor is the one point every game passes through. It also already holds other global startup state.

The game source file needs to include engine/http/user_agent.h. The startup test in the game messages test already checks the instance pointer and window style, so it is a good place to also check that HTTP::HttpGetUserAgent() equals the engine constant right after construction. That check pins the default until a game replaces it. If two games are constructed one after another, each one resets the agent. That is probably fine for tests, but it is worth keeping in mind.